The multi grid builds its own pop-up menus: it spells out the titles, the mark labels, the separator and the tick position, then reads back a zero-based item index. The application already has shared pop-up menus with their own labels, ticks and result codes. The grid should stop defining menu contents and instead say which of its three menus it wants and which mark is current. It should then act on the shared result codes. This keeps one set of labels and lets the document show the grid's menus through the application's usual menu chooser.

Today clsTMulti hands a Menu value to ShowMenu. The value carries a Title, a list of Items with "-" as a separator, and a Checked index. LeftClickMenu lists the seven entries of kMarkItems, then "-", then "自動", and ticks 8 when the current mark is MarkAuto. MarkMenu lists only the seven marks. WholeMenu has no title and four "全て…" entries. Choose rejects any index that is negative, past the end, or a separator. MouseDown then turns the index into a mark, with 8 meaning MarkAuto, or into one of the whole-multi actions at 0 through 3.

This makes the grid the owner of menu text that the application's shared menu form already has. The view would have to draw a generic Menu and map its index back, so the labels live in two places and the index scheme in a third. Instead I want ShowMenu to take the kind of menu (left-click, a cell's mark, or the whole multi) and the current mark to tick. It should return the shared result code: 0 for nothing chosen, a mark as mark + 1, automatic as 99, and the whole-multi entries as 1 through 4. I could keep the Menu struct and have the document translate between the two schemes. That keeps the duplicate labels and splits the translation across layers, so I would rather drop the struct, kMarkItems, and the three static builders.

On the grid side, Choose only forwards to ShowMenu, or returns 0 when none is set. A small MarkOfCode maps a code to a mark. It returns MarkAuto for the automatic code, code − 1 for codes 1 through 7, and −1 for anything else. The left-click branch keeps any result that is zero or more. That works only if MarkAuto itself is non-negative, which it probably is, since the comparison with the automatic code suggests it equals 99. The whole-multi switch moves every case up by one and passes 0 as the current mark.

The cell menu is the edge case that needs care. MarkOfCode happily returns MarkAuto for 99, but a single cell cannot be "automatic". So the right-click-on-a-cell branch must accept only marks 0 through 6 and ignore MarkAuto, 8, negative codes and 0. It must also keep passing the cell's current mark so the right entry is ticked.

Outside the grid, the document's old SetMultiMenuChooser gives way to a setter that takes a chooser object, or null to clear the hook. That setter maps each kind onto the shared form: left-click and cell menus use the multi menu with the default or single-cell tick set, and the whole multi uses its own menu. The document test then counts the menus through a scripted chooser rather than a lambda. Any other caller of the removed setter or builders still needs a look.

The grid tests record the kind and the current value rather than titles and items. They should check that the left-click menu reports MarkAuto as current at first, and then the chosen mark after a choice. A cancelled menu must keep the previous choice, 99 must bring back the cycle, and 1 must select mark 0. For a cell, 7 should give ☆, 1 should clear the mark, and 2 should give ◎. After that, 99, 8 and −1 must each leave the mark alone. The whole-menu and vote-order tests need their codes shifted up by one.